The scripted session tests break on Windows. Scripts mention the temporary folder as `$DIR`. The expansion pastes the folder path in as-is, and Windows paths are full of backslashes. The step parsing later treats backslashes as escapes, so the path that reaches the client is mangled, and download and upload steps fail for no real reason. The scripts should work the same on every platform, with `$DIR` always standing for the exact folder path. Separately, a few one-line `if` statements around `EXPECT_EQ` draw dangling-else warnings from some compilers. Those should build cleanly.

In `playSessions`, each script line has `$DIR` replaced by `s->dir.path()` and `$HOST` replaced by the card's host. The line is then fed through an `istringstream`, and later the steps handle backslash escapes. On POSIX the folder has no backslashes, so nothing goes wrong. On Windows a path like `C:\Users\...` loses its separators, or they get turned into something else, before the step ever sees it. The fix belongs at substitution time. I double every backslash in the folder once, before it goes into the line, so the escape pass turns each pair back into a single backslash. I would rather not touch the escape handling itself. Other steps probably depend on it, and scripts that write literal backslashes would change meaning.

The doubling loop has to move past the character it just inserted. After inserting at `at`, the original backslash sits at `at + 1`, so the next search starts at `at + 2`. Otherwise the loop would keep finding the same backslash and never end. Paths with no backslashes come through unchanged, which keeps POSIX behaviour exactly as it is now. I compute the escaped folder once per line, outside the `$DIR` loop, and the replace loop stays the same apart from using it. `$HOST` is left alone, since a host name should not contain backslashes.

Separately, in the `download` and `upload`/`post` branches, the conditional `EXPECT_EQ` calls are bare `if` bodies. gtest's macro expands into an if/else, so some compilers warn about an ambiguous else. Adding braces fixes that without changing behaviour. To check the escape fix, the existing session scripts that use `$DIR` should pass on Windows. A test should also confirm that a folder with backslashes reaches the client exactly, with no doubling left over.